When the app quits, connected lights are never let go properly. Their links are simply dropped as the process tears down, so a light may stay held or misbehave until it times out. On quit, the app should disconnect every light cleanly, within a time bound, before exiting.

DeviceManager currently has no quit path. It only starts reconnection after the first frame and reacts to lifecycle changes, so nothing stops the reconnect scheduler or disconnects the registered lights. Quit-time code needs a single awaitable that does both. I will first shut the scheduler down so it cannot start new links while others are being released. Then I walk m_devices, skip any device whose linkPhase is offline, and start disconnectLight on the rest. I start all the disconnects before awaiting any of them, so the releases overlap and a slow light does not hold up the others. Each release gets a log line naming the device.

The caller runs this from aboutToQuit inside a local event loop with a limit, then calls the adapter's releaseAll. This method only has to complete once every started disconnect has finished. A test should check three things: offline devices are skipped, the scheduler is shut down before any disconnect starts, and the task completes only after all of them finish.